When an IFS object carries a chance or map value that is not a finite number, for example from an object file made elsewhere (fuzzing found one), the text export writes something the reader cannot take back. Such a value should be written as 0, so the output always reads back in.

Today AppendNumber hands any double straight to std::to_chars with general format and seven digits. For NaN or infinity, to_chars produces words like "nan" or "inf", and our own reader probably rejects those. So one odd probability in an imported object makes the whole exported text unreadable. The cleanest fix is a single check in AppendNumber, where every number in the text passes through. If v is not finite, it becomes 0 before formatting. I could reject the object earlier or clamp only probabilities, but map coefficients can be NaN or infinite too. Rejecting would also lose an otherwise usable export. Zero is a harmless chance and a plain number the reader takes.

The test keeps the existing C-locale case. It copies the object, sets Maps[1].Probability to a quiet NaN, and expects the same coefficients with the trailing chance written as 0. That needs <limits> for quiet_NaN.